Two problems with bundle images. `UIImage::imageNamed` treats its argument as a path fragment. A name containing a slash or backslash, or starting with a dot, can resolve to a file outside the bundle's resource folders. It should only ever match a plain file name in the resource folder or its `images` subfolder, still preferring the screen-scale variant. Separately, when an image is drawn in stretched parts, part edges pick up a faint blend of the neighbouring part's pixels. Each part should repeat its own edge pixels instead.

Today `imageNamed` rejects only an empty name. It then tries the prefixes "" and "images/" and asks the main bundle's `pathForResource` for the name with an optional "@Nx" suffix and type "png". The scale runs from the clamped screen scale (1 to 3) down to 1. Nothing stops "../x" or "sub/x" from being passed through. I want a name to be a file name only, so I reject any name containing '/' or '\\' or starting with '.'. That also covers "..". I will build candidate paths myself from `resourcePath()` and its "images" subfolder, rather than going through `pathForResource`, so the lookup stays plain and predictable. This depends on `imageWithContentsOfFile` returning nullptr for a missing file, which I should confirm. The search order stays the same: root folder first, then images, and higher scales before lower.

In `paintPart` the source is the whole surface offset by -sx,-sy, so `CAIRO_EXTEND_PAD` only takes effect at the outer edges of the full image. Inside it, the bilinear filter at a part boundary samples the adjacent part. If I make a sub-surface with `cairo_surface_create_for_rectangle` for sx, sy, sw, sh and set it as the source at 0,0, padding applies at the part's own edges. Destroying the sub-surface right away is fine because the pattern holds a reference. I should check how the rectangle coordinates interact with any device scale on the surface.

Tests should cover these cases. "../a", "a/b", "a\\b" and ".a" return nullptr. A file found only under images still loads. "@2x" wins on a 2x screen. Stretching a part next to a differently coloured part keeps a clean edge colour.